Several lines in this fuzz harness, which loads a theme's scheme pair, saves it and checks that saving again changes nothing, are longer than the project's formatter now allows. The same is true across other sources. The file should be reflowed to fit the narrower line length so that the formatting check passes and later diffs stay clean. The harness must behave exactly as it does today.

The harness has three statements that run past the line limit. The first is the load_scheme_pair call inside load_and_write, which reads the pair with an empty font list and OnSchemeFault::UseFactoryText. The second is the factory lambda, which picks factory_tracker_lines or factory_client_lines and writes them with kDate. The third is the call that feeds either the theme's own bytes or the factory bytes into load_and_write. Each was written for a wider column and now breaks the formatter's rule. Other sources are being reflowed the same way, including the other scheme fuzz harness, the scheme command and the reader test.

I let the formatter's own breaking style decide the layout. Each initializer moves onto its own continuation line, and the call arguments wrap under the opening parenthesis, except in the factory lambda, where the argument starts on its own indented line. I don't add helpers or rename anything just to shorten lines. That would mix a behavioural edit into a formatting one and make the change harder to review. The edge to watch is that nothing moves between arguments. The conditional expressions that choose the theme's bytes or the factory bytes must stay whole within their argument, and the order of tracker before client must be kept. Comments and the two check calls that compare the second write against the first stay as they are. There is no new behaviour to test. The existing fuzz run and the formatter check should simply pass again.